The "could not be written" print message names the text file, but the same failure report is wanted wherever print output lands on disk, not just the text file. The CLI and GUI should also produce identical text output (UTF-8, CR LF) with all-or-nothing writes.

Today runPrint in the CLI builds the bytes itself: every line from PrintTextLines as UTF-8 plus CR LF, handed to WriteFileAtomically, with the error printed next to the target. The GUI's "in Textdatei umleiten" path should write exactly the same bytes, but the recipe lives only in the CLI. I am moving it into the print document module as WritePrintText(document, path, error). The CLI then drops its AtomicFile include and just calls it. Putting it beside PrintTextLines and PrintTextTarget keeps format and target in one place. I still need to check how the GUI writes the text file today.

kPrintWriteFailed says "Textdatei" in German, "text file" in English and "fichier texte" in French. Its two placeholders make it reusable for any output the print dialog writes, probably also the PDF. So I am making the wording a plain "file" in all three languages and keeping %1 and %2 unchanged. A test should write a small document and expect CR LF endings with UTF-8 umlauts. It should also confirm that a failed write leaves the old file untouched and returns a non-empty error.